In the folder chooser, if a folder is selected and then deleted from disk before the user presses OK, the dialog still closes and hands back a choice that names no folder. OK should refuse to close while the path box names nothing that exists.

Today OK falls through to the stock QDialog::accept, so the dialog closes no matter what the path box holds. Choice() then builds its result from SelectedPath(), which probably comes back empty once the named folder is gone. The caller ends up with an empty folder and no warning. I'll override accept() in TSelectDir so that when SelectedPath() is empty it disables BitBtn1 and returns, leaving the dialog open. Only otherwise does it call QDialog::accept. I prefer this to checking in the button's click handler or in Choice(), because every route to acceptance (the button, Enter, or a default-button press) passes through accept(). Choice() also runs too late to keep the dialog open. I still need to check that BitBtn1 is enabled again once the path box names a real folder.

The chooser test should select a folder that exists, remove it with rmdir, and click BitBtn1. It should then assert that the chooser is still visible. That pins down that a folder taken away after it was named is not handed back.